KeepTemp keeps its last copies and frees the oldest one once its turn comes round again, seven calls later. If a caller has already released that copy, the heap can hand the same address to another string, such as a ChangeCase result, and the later KeepTemp turn then frees that unrelated live string. KeepTemp should free only a copy it still owns. A copy released early must never cost another string its memory.

Separately, producers that write more than a small text into the scratch ring should declare how much room they need. Users that overwrite the whole ring (Store's batch, the fatal reporter) should claim it outright. A checked build can then catch temporaries that are used after they have been overwritten.

At present the heap-string registry stores only addresses. RegisterHeapString puts a block into the first free entry. ReleaseHeapString frees whatever entry matches the address, checking the two recent-entry hints first. KeepTemp probably releases its expiring copy by address through that same path. So when a kept copy is released early, its registry entry clears, and the allocator may reuse the address for a block of the same size. A later string at that address is registered as an ordinary heap string. When KeepTemp's turn reaches the old slot, it asks for that address to be freed and destroys the new string. The address alone cannot say who owns the block.

I want each registry entry to also record whether KeepTemp made it. I'll add a parallel array, keptEntry, with one flag per entry. RegisterHeapString gains a `kept` parameter that defaults to false, so every existing caller keeps registering plain strings unchanged. A new ReleaseKeptCopy frees an entry only when the address is registered and flagged as kept. I considered clearing KeepTemp's own slot when the copy is released early, but ReleaseHeapString has no idea which KeepTemp slot points where. Tagging the entry is simpler and local to the registry.

FreeRegistryEntry does not need to reset the flag, because every new registration overwrites keptEntry at that index. ReleaseKeptCopy ignores a zero address. It skips the recent-entry hints and always scans with FindRegistryEntry; the hints favour the newest registrations, and a turn's copy is seven calls old. KeepTemp itself still needs a look. It must register its copies with kept set and call ReleaseKeptCopy for its turn, not ReleaseHeapString.

In the same pass I want to wire in the lifetime checks from lifetime_check.h, which are probably active only in a checked build. RingPosition and SetRingPosition report a hand-out of zero extra bytes. The new RingRoom(size) is for producers that write more than a small text. Replace needs it because its match list may run up to kRingUsableEnd. TakeWholeRing resets the position to the first byte and declares every temporary forfeit. Store and the fatal reporter should move to it, and the SetRingPosition comment should stop mentioning Store. SelectTempSlot reports the slot it takes. RecordTemp reports each recorded range and reports separately when the position wraps back to ScratchRing. The TrimText death test currently fills the ring before SetRingPosition. It should set the position first and write through RingRoom, so the checked build accepts it.

The regression test should record "early", keep it, and release the copy. Then it should call ChangeCase("other", kToUpper), which wants a block of the same size. If the heap did not reuse the address, the test should skip rather than pass vacuously. Otherwise, after seven more KeepTemp calls, the upper-case string must still be registered and still read "OTHER", and the test then releases it itself.